The normalizer loader rejects tokenizer.json files whose normalizer is "Precompiled", the SentencePiece-style charsmap normalizer many tokenizers ship with. Such tokenizers cannot be loaded at all. Loading should support Precompiled, alone or inside a Sequence, and produce the same text and offsets `tokenizers` gives.

Today the builder handles BertNormalizer, the Unicode forms, Lowercase, Strip, StripAccents, Replace, Prepend, ByteLevel and Sequence. Any other type, Precompiled included, is rejected, so a whole class of SentencePiece-derived tokenizer.json files fails at load. The charsmap arrives as a base64 string under "precompiled_charsmap". I will add a branch in build that reads that string, decodes it and hands the blob to a Precompiled normalizer. The normalizer class probably lives in its own header and throws std::invalid_argument on a malformed blob, and I turn that into the usual "normalizer Precompiled: ..." error through o.fail.

For decoding I want a small strict decoder, not a lenient one. It takes the standard alphabet only, no whitespace, a length that is a multiple of four, at most two '=' of padding, and zero unused low bits in the last character. That rejects what the peer decoder rejects. Tests should cover a round trip against `tokenizers` output, bad base64 (wrong length, a stray character, non-zero trailing bits), a corrupt charsmap, and the two new error messages. The Python docstring and the header's list of types and errors also need to name Precompiled.